When a PDF that has view limits is opened in Firefox (PDF.js) on a copy that is blocked, an alert is raised while the page opens. That alert holds back the drawing of the cover, so a reader can see the page before it is hidden. The wanted behaviour is that no alert appears while a copy opens in PDF.js. The cover over a blocked copy should still come up over the page, and a click on that cover should tell the reader why the page is hidden. The Firefox end-to-end test should check for exactly this.

At present the Firefox view test reads one JSON line per case from the Python harness. For each blocked case it expects exactly one alert at opening, a coverage above 0.9 and a settled page. The trouble in PDF.js is that an alert raised while a copy opens blocks the drawing of the cover. So the single-alert-at-open design that this test checks is the wrong behaviour for this viewer. The reason should move to a click. The covers already carry a JavaScript mouse-up action, which until now was a blank script. Elsewhere that action becomes a script that calls ViewLimitExplain() when the document script declares that function, and the page scripts skip their opening alert when the viewer type is PDF.js.

For this test that means two measurements per case: alerts while opening, and alerts caused by a click on the cover. I am relying on the harness emitting a "click_alerts" array after "settled" in the same JSON line, and I still need to check that it writes exactly that. I will widen the regex with a trailing capture group for that array. I will also turn the comma-counting logic into a small lambda, so that both alert arrays are counted the same way: an empty array counts zero, otherwise one more than the number of commas. That count stays correct only while the alert texts contain no commas. That was already true for the opening alerts, and the same assumption now covers the click alerts too.

Verdict gets a ClickAlerts field that defaults to -1, like Alerts. If the harness drops the field or the regex fails to match, the expectations then fail instead of passing by accident. For blocked copies, the test now expects zero alerts at opening, coverage still above 0.9, and exactly one alert after the click. Allowed copies keep their existing checks.

The test name and its comment should say the new contract: no alert while a copy opens, because it would hold back the cover, and a click on a blocked copy's cover tells why. The node-based script test already covers the viewer-type branching from another side. There a PDF.js row expects "0 1" (no alerts at opening, one after the click), and other viewers expect "1 2". This Firefox test pins the real browser behaviour.